The filter quad rewrites its whole vertex buffer every frame. The buffer is currently created with no usage hints and locked with no flags, so each lock can make the CPU wait until the previous frame's draw from that buffer is done. That waits for the GPU every frame for nothing. The wanted outcome is that drawing the filter no longer stalls on the earlier draw.

Right now FilterQuad::onResetDevice creates the vertex buffer in poolDefault with usage noUsage. FilterQuad::draw then locks all of it (offset 0, verticesSize) with noLockFlags and memcpys four fresh vertices in. A plain lock on a buffer the GPU may still be reading forces the driver to synchronize. The buffer is overwritten completely every time, so the old contents never matter. The usual answer is to create it with D3DUSAGE_DYNAMIC | D3DUSAGE_WRITEONLY and lock it with D3DLOCK_DISCARD, which lets the driver rename the memory instead of waiting. I won't use NOOVERWRITE with a ring of offsets: four vertices per frame don't justify the bookkeeping.

Dynamic buffers have to live in the default pool, and this one already does, so onLostDevice and onResetDevice keep handling it the same way. The wrapper header still has no usage or lock constants, so I need to add usageWriteOnly, usageDynamic and lockDiscard there, with static_asserts against the real D3D values. The lock failure path, which returns without changing state, stays as it is. A test should check that the buffer is created with the dynamic and write-only usage and locked with discard over the full size.